When a receipt from a different shift is pushed into the receipt list, it shows up next to the receipts of the shift being viewed. The list should show only receipts of the shift that was last loaded, while still keeping the others, so the view matches its shift.

ReceiptModel holds the current shift's receipts, indexed by uuid. update(shiftUuid) reloads them with a query filtered on shift_uuid. Pushes from insert go through push with Replace::Always and are upserted with no check on the shift. So a receipt created or synced for another shift lands in the visible list until the next reload clears it. The reload is filtered, but the push path is not, and that gap is the bug.

EntityListModel probably already has a virtual belongs hook, plus showShift and ofShownShift helpers. I'll override belongs to return ofShownShift(receipt.shift_uuid), and call showShift(shiftUuid) in update before reload, so pushes that arrive during the reload are judged against the new shift. I'll also update the class comment: a foreign receipt is stored, not shown. I still need to check how the base class treats a receipt with an empty shift_uuid, or one pushed before any update. A test should push a receipt of another shift and see it stored but not shown. A pushed receipt of the shown shift should still appear. After switching to its shift with update, the earlier foreign receipt should appear.